When the server ends a signed-in user's session (it expires, the server restarts, or the user signs in elsewhere), the mobile app does not notice. It keeps showing the shell as if the user were still signed in, and every request quietly fails. The app should see that the session has ended, keep the screens and any unsent draft, and offer to sign in again under the same name. If someone signs in as a different account, the previous account's data and drafts must not carry over.

Today MobileAppState knows a user is signed in only through m_user. checkStatus only records whether the server was reached and stores the StatusResponse. A status answer with ok set but authenticated not true changes nothing, so the shell stays up over a session that no longer exists. The fix is a sessionEnded flag on the state, exposed to QML with its own notify signal. checkStatus sets it when a user is held and the answer is ok: authenticated != true means the session is gone. When the server cannot be reached, the flag is left alone, because that proves nothing about the session.

I keep the screens instead of dropping m_user. Clearing the user would switch the root view away and throw away a half-typed ticket draft. The QML shows a prompt over the shell instead. The prompt needs a name to fill in. The remembered username may be empty if the user did not ask to be remembered, so I also keep the name from the last sign-in in memory and expose resumeName, which is the remembered name or else that one.

Signing in again has to clear the flag. If the new name differs from the signed-in one (compared case-insensitively), the dashboard, tickets and notifications belong to someone else. So I clear them and emit accountChanged, letting the screens drop drafts and open tickets. Logout clears the flag and the kept name. A test should end the user's sessions on the dev server, check that the prompt appears with the draft intact, and then sign in again and confirm the draft is still there.